The app has no way to play saved mixes on a schedule, so users who want a particular mix to come on at certain times must start it by hand. The scheduling service needs to exist in the running app and be reachable from the views, so that QML screens can show and edit a schedule that actually drives playback.

Today AppEnvironment builds the mixes services in a fixed order: saved mixes, the sleep timer, FocusSession, then FocusCues, then LinkRouter. viewServices() hands out saved mixes, the sleep timer and FocusSession as references in one AppServices aggregate, and ViewServices exposes each one to QML as a CONSTANT property. A schedule service would need the record store, saved mixes, the player, auto-pause, the focus session and the sleep timer. So I construct it right after FocusCues, once all of those exist, and before LinkRouter. That also places it before m_links in the member list, so it is built in declaration order and destroyed after LinkRouter and after nothing it depends on.

I could let views reach it through the environment's schedule() accessor only. But the other mixes services that views use, saved mixes, the sleep timer and FocusSession, go through AppServices. So I add a reference there, register it as a handed-in QML type, and add a ViewServices property. Because the aggregate is brace-initialised in member order, the new reference has to come last, after focus. I still need to check other places that construct AppServices, such as test fixtures, and update them too. A test should confirm that the schedule property is non-null in QML and is the same object the environment owns.